The close palm search around the face still raises false alerts on real footage. The full palm model sometimes takes a cheek or chin for a palm, for example on someone looking down at a desk or on a speaker with his hands at his waist. These should stay quiet, and real hands at the mouth should still alert.

Today the close search square, kClosePalmSearchScale face widths wide, is filled mostly by the face. search_hand accepts any palm the close detector returns and passes its hand_roi on to the landmark stage. The full palm model scores a cheek or chin at about 0.4. The two remaining false alarms on the footage were such palms, at 0.41 and 0.39, while hands at the mouth scored 0.76 to 0.85. That gap points to a minimum score for the close path only, which I'll set at 0.5. I won't raise the landmark presence threshold, because it is shared with the wide search and the at-mouth path, and those are fine as they are.

The new check in search_hand applies only when kind is kClose, so the wide palm search keeps its current behaviour. I'd like a test that runs the real clips at their media time through a fresh pipeline, using a helper in the evaluation code. It should check three things: the desk clip alerts only in the labelled windows, the hands-over-mouth clip still alerts, and the speaker and raised-hands clips stay silent.